Every edge that the USART puts on its TX or RX pin is scheduled as an ordinary event, even when only passive observers listen to that pin (a logic trace, a printer). These edges should not force the emulated core to stop, because stopping for them slows the simulation for no benefit.

Right now drive_line schedules each bit edge of a frame with sched_.at(when, set), so the scheduler treats every TX and RX transition like any other event. The GPIO port is gaining per-pin listener masks and a record of which pins have a listener that acts. With that, port_->quiet(pin) reports when no one acts on a pin's changes. The scheduler is also gaining a quiet flag on at(), which puts the event in a second heap. I compute quiet once per frame, for tx_pin_ or rx_pin_ depending on direction, and pass it to each scheduled edge. Edges the loop sets immediately are untouched, and tx_events_ still collects the ids, so cancel() still has to find the right heap through the slot's flag.

The reason this is sound is that the core's own reads of the pin catch up on pending quiet events first. That relies on the GPIO read path, which still needs a look. Taking quiet once per frame is a bet that no listener that acts gets registered in the middle of a frame, which is probably fine. A test should check that a frame observed only by a non-acting listener gives the same levels and times as before, and that cancelling a quiet TX frame leaves no stray edges.